The new-page type picker that opens on Ctrl+N can only be used with the mouse. Its options take no keyboard focus, so after pressing Ctrl+N the user has to reach for the mouse to choose note, board, ERD or design. The picker should be fully usable from the keyboard. It should open with the first kind (note) already selected, so that Ctrl+N followed by Enter creates a note page. Up and Down should move between the kinds and wrap around. Enter or Space should pick the selected kind. The selected option should be clearly marked.

Today each `TypeOption` is a clickable row. It sets a pointing-hand cursor and hover tracking, and it calls `onTap` only from `mouseReleaseEvent` on a left-button release inside its rect. It has no focus policy. When `showPageTypeDialog` builds the options and calls `host->showModal`, nothing inside the panel gets focus. Keyboard input therefore goes nowhere useful, and the shortcut that opens the picker leads to a mouse-only step. The border colour is a blend of `optionBorder` and `accent` driven by `m_hover`, so the only visual state is hover.

I want the options to be real focus targets, so I'll give `TypeOption` `Qt::StrongFocus`. In `keyPressEvent`, Return, Enter and Space call `onTap`, the same path a click takes. That path already finishes the dialog with the option's type. For Up and Down I considered leaning on Qt's tab chain with `focusNextPrevChild`. But the modal panel may hold other focusable widgets, and tab order can leave the panel or land on something that isn't a kind. Instead I'll collect the parent's direct `TypeOption` children with `findChildren` and `FindDirectChildrenOnly`, find my index, and step with a modulo so the list wraps. For Up I add `kinds.size() - 1` rather than subtract one, which keeps the index non-negative. Other keys go to `QWidget::keyPressEvent`, so Escape and Tab still behave as before.

The focus has to be visible. While an option has focus, `borderColor` returns the accent outright, and the paint event draws a 2px pen instead of 1px. Focus changes already trigger a repaint through the base handlers, but I'll still override `focusInEvent` and `focusOutEvent` to call `update()` after the base handlers.

In `showPageTypeDialog` I'll remember the first option created and call `setFocus` on it after `showModal`. It has to come after, because the panel needs to be shown for focus to stick. The kinds array is a fixed non-empty list, so `first` is always set. I'm relying on every option sharing the panel as its direct parent, which holds because each is constructed with `panel` as parent. A layout does not reparent widgets away from it, so `findChildren` on `parentWidget()` sees all four. If more kinds are added later they join the cycle automatically.

The UI test should drive everything from the keyboard. Put focus on the main screen and press Ctrl+N. Verify that `pageType_note` has focus, that Down moves it to `pageType_board`, and that Up brings it back. Then press Return and check that `titleField` gets focus and the current page's type is `PageType::note`. Finally, typing a title should land in that page. That pins down the initial focus, the arrow movement, and that Enter picks through the same path as a click.